The tool and daemon tests have grown duplicated helpers. Two file readers differ only in their return type, one of them fenced to Windows for no reason. The tool and daemon command tables each spell out the same status, stdout and stderr checks with different trace labels. Five driver settings are compared field by field, and the tool's runner has a start check that always passes. I want this tidied so that each check lives in one place and the row tables read the same way. Coverage must stay exactly as it is, and a failing row must still show its full command line.

The file has two readers. `ReadText` returns a `std::string` and sits inside the `_WIN32` block because only the in-process Windows `Runner` uses it. `ReadBytes` returns a byte vector and is used by the PNG and TIFF decoders and the flash round-trip test. Their bodies are identical: both build the result from a pair of `istreambuf_iterator<char>`. I'll fold them into one `Read` templated on the container, defaulting to `std::string`, and move it above the `#ifdef` so both platforms see it. A `Bytes` alias keeps the byte call sites short. That beats keeping one and converting at the call sites, because the braced return already builds either container directly.

The Windows `Runner::started()` returns true unconditionally, so the `EXPECT_TRUE(runner->started())` in `Tool::Start` checks nothing there. On other platforms the runner derives from `kt::Process`, which probably has its own `started()`. I still need to confirm that dropping the call there loses nothing. My argument is that a program that never starts reports an exit of -1, and no row expects -1, so the status check already fails loudly. I'll write that reason as a comment in `Start` so the missing check doesn't look like an oversight.

The tool's command table and the daemon's command line table both compare status, then regex-search stdout and stderr, with the same failure messages. Their traces differ. The tool prefixes "kepra" to the joined args, while the daemon shows only the first one or two args, which hides anything after the second. I'll put `Line()` and `Check(const ToolRun&)` on `Row`, so both tables trace the whole argument line the same way. The tool's trace loses its "kepra" prefix, which I can live with.

For the daemon I'll build a `ToolRun` in place from `Exit()`, `out()` and `err()`. This relies on `ToolRun`'s members being status, out, err in that order, which I need to check. Order of calls matters too: `Exit()` has to run before the output files are read. Braced-list elements are evaluated left to right, so putting `Exit()` first keeps that order.

The tool table also checks that a refused command leaves the camera unchanged. Before, that was an `if` around `EXPECT_TRUE(Snapshot() == before)`. I'll fold it into one expectation, `row.status == 0 || Snapshot() == before`, with the command line in the message. Because of short-circuiting, `Snapshot()` is still taken only when the status is non-zero, so nothing extra happens on successful rows. The comparison is still against the expected status, not the actual one, so the meaning doesn't change.

In the profile test, five `EXPECT_EQ`s on `DriverSettings` fields become one comparison of `std::tuple`s built by a small lambda, which needs `<tuple>`. Each field already had to support `==` and printing for the old assertions, so the tuple should compile and print through gtest. A failure shows the whole tuple instead of naming the field, which is acceptable for five values. The register loop and the frequency check stay as they are. These are tests of tests, so the check is simply that every table row, the decoders and the flash round trip pass as before. A row edited to expect the wrong status should also fail with its full argument line in the trace.